The end-to-end test that fires a thousand concurrent chat requests against a spending cap is disabled. With 1,000 connections opened at once, the run stalls: about 270 connections are accepted, the server and PostgreSQL sit idle, and the rest of the clients wait until they time out. 100 concurrent requests pass. The gateway should serve all thousand requests so this cap guarantee runs in the suite again.

Today the test carries the DISABLED_ prefix and a comment describing the stall. With 1,000 simultaneous connections, about 270 get accepted. The server and PostgreSQL then go idle while the remaining clients wait until they time out. At 100 concurrent connections the run passes, so this is a scale problem and not a logic error in billing. The probable cause is somewhere in connection acceptance or resource pooling: an accept backlog, a file-descriptor or pool limit, or a handler that blocks while holding a database or Redis connection. Which of these it is still needs a look in the server code.

The fix has to go into that code, not into the test. Lowering kRequests or raising a timeout would only hide the stall. Once the server serves all thousand requests, I remove the DISABLED_ prefix and the explanatory comment and leave the test body as it is: kRequests at 1000, kLimit at 150'000. The test must still show two things. The money charged equals the recorded usage to the micro-dollar, and the cap is never passed. It should also finish without any client timing out.